Plain data sets are always drawn in a single fixed texel colour, and cached pictures are keyed only on that texel. There is no way to colour a model by the value along an axis with a matching scale bar. When colour scaling is active, the cached pictures must reflect it, and they must not be reused between scaled and unscaled drawing or between different axes.

The picture cache identifies a recorded picture by a PictureKey. Today make_key sets k.texel to texel_index for plain sets and to -1 otherwise, and operator== compares texel along with the other style fields. That works while a plain set is drawn in a single texel. With a colour scale, though, each vertex gets its own texel from its position along the chosen axis. The texel index stops mattering, and the choice of axis starts to matter. If the key ignored the axis, a picture recorded for one axis, or for no scale at all, would be handed back for another.

I'll record color_scale_axis(set, display_mode) in a new scale field and compare it in operator==. I'll also zero out the texel dependence when a scale applies, so that k.texel is texel_index only for plain sets with scale < 0. Otherwise switching texel would needlessly rebuild identical scaled pictures. A test should check three things. Keys for different axes differ. Keys for a scaled and an unscaled draw differ. Two scaled keys that differ only in texel_index compare equal.